When automatic 3D is on and the desktop's GL renderer is only a software rasterizer such as llvmpipe, the display should stay in software mode. Frames should then be shown without going through that renderer. Init failures should also report DirectX error names from numeric codes, not hand-typed strings.

Today the display interface runs the acceleration tester against RenderDeviceFor3D() and turns on mIs3D when auto-enable is set and the test comes back clean. It keeps nothing about what kind of renderer it was, so a processor-drawn GL still pushes every software frame through that renderer. I'll keep the device pointer and ask D3DTester::DrawsWithoutCard(device->info()). The device can be null, so I guard against that. I'll store the answer in a new member next to mIs3D. InitDisplay then enables software presenting only when 3D is off and the renderer draws without a card. In the same place it sets wait-for-vblank only when full screen.

Fail now passes error text as a hand-written string literal. I'll change it to take a uint32_t and name the code through DirectXErrorName. That needs a numeric overload that looks up a table and falls back to lowercase hex for codes it doesn't know. The existing SurfaceResult overload then maps through that overload. Tests should pin down the known names, 0 and 1 printing as digits, an unknown code in hex, and llvmpipe versus a real card setting mIs3D and software present.